When the save-failure test for ASaveFailingOrCutShortAtAnyStepLeavesAWholeSave finds that the save folder no longer matches the old save, its failure message dumps the full contents of every save file. That makes the output huge and hard to read. I want the same check to report only which files differ, in a compact form.

The test collects every save-folder file into a map of filename to contents through the files() lambda. At each step where the save neither succeeded nor was stopped, it compares that map against the old snapshot with EXPECT_EQ. When the check fails, gtest prints both maps, including every byte of each save file, repeated for each failing step. The check is correct, but the output is unusable. I'll add a small digest lambda that turns a found map into a map from name to std::hash of the contents, and compare the digests instead. A name that is missing or extra still shows up directly, and a changed file shows as a differing number. Hashing the whole map into one value would hide which file is wrong, so I keep one hash per name.

There is one edge case. A hash collision could in theory hide a real difference, but that is negligible for this test. The old snapshot stays the same, so apart from a hash collision the test should still pass and fail in the same cases.